The file-system layer has two gaps. It cannot describe a symbolic link itself, because stat always follows it. FileInfo also only says whether a path is a directory, so a regular file cannot be told apart from a link or anything else. Separately, replacing several files in one directory means a separate replace_file call for each, and every call syncs the directory again. Callers that write several side files together need link-aware file info and a multi-file durable replace that syncs each shared directory once.

Right now PosixFileSystem::stat calls ::stat, fills a FileInfo with size, mtime, inode, device and is_dir, and returns it. That call always follows links. A dangling link fails outright, and a link to a directory looks exactly like the directory. I want a lstat that uses ::lstat. Both calls should share one static helper that builds the FileInfo from a struct stat, so the two paths cannot drift apart. The helper also sets is_file from S_ISREG and is_symlink from S_ISLNK. Under stat, is_symlink is always false, since the result describes the target. Only lstat reports a link. The FileSystem interface gets a pure virtual lstat, so every other implementation, such as the fault-injection wrapper, probably has to forward it. That still needs a look.

For several replacements, I follow replace_file's pattern but split it into phases. First I write and sync every temporary file. If any write or sync fails, I remove all the temporary files, including ones never created, and ignore the errors from those removals. Every target is then untouched. Next I rename each temporary file onto its target. If rename i fails, I remove the temporary files from i onward and leave the earlier renames in place. Those targets hold new contents that are not yet durable, and the header comment has to say so honestly. Finally I sync each distinct parent directory once, deduplicated with std::find over a small vector, which is enough for a handful of files.

The tests should pin the following. For the link test: a directory, a file, a link to a directory, and a dangling link, which stat rejects and lstat reports as a link. For replace_files on three files in one directory: exactly one SyncDir and three Renames. An injected fault at any step before the first rename (step 7) must leave the old state and no temporary files. A simulated crash after success must keep the new contents.